Undo and the changes panel go wrong when the interface is in German. Edit a unit, for example the Sectoid Soldier's Time Units, pick another unit, then undo. The unit list should move back to the edited unit, but it does not, because the list shows translated names such as "Sectoid-Soldat". Undo, reverting a change and revealing a change should find their record no matter which language the window is in. There also needs to be a test that loads a game with the German translation installed and shows that an undone unit edit brings its unit back into view.

Today UnitEditorTab::Reveal checks the change's table against units::Layout.Name(). It then calls controls::ChooseText, which uses QComboBox::findText to look up the change's record, an English unit name, in cmbUnit. With German installed the combo holds "Sectoid-Soldat", so findText returns -1 and nothing is chosen. Undo still restores the value, but the list stays on whatever unit the user had picked since. The cause is that display text serves as the identity of the record.

I want the lookup to go by a language-independent key. ChooseText becomes ChooseData, which uses findData with the record number stored as item data. The change's table and record move into a `ref`, so Reveal reads `change.ref.table` and `change.ref.record`. I could translate the English name before the search instead, but that still ties identity to wording, and it breaks if two entries share a label. The combo items probably need their index stored as data where they are filled, and I should check that. The other tabs that reveal by name need the same look. Undo texts now name the record, for example "Rename RIFLE CLIP to Rifle", and a revert step is named "Revert <record>: <field>". The changes panel and edit-history tests are updated to match.

For the test, the translations test file already has ShownIn, which installs translators and removes them at the end. I'm pulling that removal out into RemoveTranslators so a new test can share it. Otherwise later tests would inherit German. The window has to be destroyed before the translators go, so the work sits in an inner scope. I'm also adding includes for WindowDriver, InstallFixture and QComboBox.

The new test installs the German and Germany locale and loads an InstallFixture, asserting that the fixture is valid and that loading completes. It chooses unit 7, answers 80 and clicks cmdTU, then switches to unit 0 and triggers mnuUndo. It expects cmbUnit's currentIndex to be back at 7. Unit 7 matches the Sectoid Soldier edit in the changes-panel cases.